Several integration test fixtures copy the same setup code. Each one builds the fake signed-in state by hand: a Server pointing at the fixture origin, a main window, and a session cookie. Each one also writes its own thread loop that stands in for the main thread. The copies can drift apart and make every fixture harder to read. The lending test should share this setup with the other suites instead of repeating it.

Today the LendingTest constructor makes a Server with an HttpClient on a 5000 ms timeout and sets `current` to the fixture origin, then hands it to `app.manage`. It builds the "main" window and sets a `mirl_session` cookie. It then starts a `std::jthread` that calls `shell.run_posted()` every 2 ms until stop is requested. The destructor stops the agent, then requests stop on that thread and joins it, and only then calls `shutdown_answering_main`. The screen-bots test has the same sign-in steps word for word, and the moving and local-server tests have the same thread loop. So I am moving both pieces into shared test helpers: a `sign_in` function from a signed-in header, and a `MainThreadPlayer` that owns the loop.

I hold the player in a `std::optional` and call `emplace` at the end of the constructor. That way it starts only after sign-in, just as the thread did. In the destructor I call `reset()` after `stop_agent` and before `shutdown_answering_main`, so the player's destruction stops and joins the loop at the same point the manual `request_stop` and `join` did. A plain member would be destroyed only after the destructor body, which is too late for `shutdown_answering_main`. I need to add `<optional>` and the sign-in header. I still have to check whether `<thread>` and `<stop_token>` are still used here. The existing lending tests should pass unchanged, which shows the helpers behave the same as the inline code.